The screen saver and its settings program load Windows DLLs by bare name. Windows may then look in whatever folder the program was started from. ole32.dll, loaded while querying video memory through WMI, should come only from the Windows system folder.

QueryVideoMemoryWmi calls LoadLibraryW(L"ole32.dll") so it can look up CoSetProxyBlanket at run time. A bare name follows the default DLL search order, and a screen saver's current folder is wherever it was launched from. The other bare-name loads (MPR, DDRAW, urlmon, DBGHELP, MAPI) are moving to the shared LibraryLoading helpers, so this one should too. I'll include the header and call LoadSystemLibrary("ole32.dll"). Its argument is a narrow string, so the wide literal goes.

RestrictLibrarySearch in WinMain narrows the search for the whole process. Even so, I want the call site to name its folder explicitly. The code may also be reached through another entry point, such as a test, that never calls RestrictLibrarySearch. The failure path stays as it is: if ole is null, the blanket step is skipped. A test, if practical, should check that ole32 still loads and that CoSetProxyBlanket still resolves.